The communication operations (numbering, creating a communication, file info, marking transmitted or not, and request handling) all reach into the global data module and act on whatever row its DENUNCE cursor stands on. They also go through the global UI helpers. That makes them impossible to run against another database or with a fake UI in tests, and it ties each action to the cursor's position rather than to the communication the caller means. Each operation should state the data it works in, the communication it works on and the UI it asks through. After a change, the window's list should still show the new values.

Today most functions in Communications read `dm` directly. NextProgressivo and NewCommunication use dm->Database1 and dm->ttDENUNCE. InfoSulFile and the two state changes read STATO and NOME_FILE from wherever ttDENUNCE currently stands. The request functions work on dm->ttRICHIESTE, and questions and messages go through ui() and Tdm::ShowMsg. There is also currentState(), which exists only to pull STATO off the shared cursor. The "current communication" is therefore an implicit piece of global state. Any caller, test or other window that moves that cursor changes what MarkTransmitted acts on.

I want the operations to take what they need. That means a Database& for NextProgressivo, and a Tdm& for anything touching cursors or transactions. A Ui& is passed wherever a question or message is shown. The communication being acted on is passed as a Communication value carrying at least id, stato and nomeFile. InfoSulFile then needs only the Communication and the Ui. changeState compares communication.stato with `from`, and returns false when id is 0, before asking anything. currentState() goes away because callers hold the Communication themselves.

One option is to keep editing data.ttDENUNCE in place, after moving it to the id. I don't want that. It would silently move the row the window is showing, and it would still depend on the cursor not being mid-edit. Instead I add updateCommunication(data, id, fields). It opens its own TableCursor on Schema::denunce(), uses moveToKey to go to the id, and returns false if the row is gone. It then edits, sets each field and posts, cancelling and rethrowing on any exception, the same way the old code did. After that, if data.ttDENUNCE is open and not editing, I refresh it and emit contentChanged so bound lists reload. If the shown cursor is in an edit, I leave it alone rather than discard the user's pending changes. It may then show stale data until its next refresh, which is an edge to keep in mind. changeState becomes a thin wrapper: check the state, ask, then call updateCommunication with STATO set to `to`.

The request functions (DeleteCurrentRequest, BeginNewRequest, BeginEditRequest, EndRequestDialog) keep their behaviour on data.ttRICHIESTE. The dialog is bound to that cursor, so the only change is where the Tdm and Ui come from. EndRequestDialog still rolls back and refreshes RICHIESTE and RICHIEDENTI as it did.

Other code has to follow. The header gets the new signatures and forward declarations. A Communication struct has to exist in communications/Communication.h, included here. TransmissionFile now takes the data, the communication, the selected request and the Ui. RequestCopy works from a Database and a source id. Every caller in the communication window probably needs updating to build a Communication from its selected row and pass tdm and ui. I'll have to check each call site, since the old zero-argument signatures no longer compile.

Tests should cover these cases:
- NextProgressivo on a fresh database with a chosen year.
- NewCommunication refusing while an "A" communication exists in that year.
- MarkTransmitted with a fake Ui answering yes and no: the row changes only on yes, and only from "C".
- Calls with id 0, or with a stale stato, do nothing and ask nothing.
- updateCommunication returns false for a deleted id, and leaves data.ttDENUNCE showing the new STATO afterwards.
- InfoSulFile produces the fileInfoText message for a missing file.